The HTTP server type is named GatedTcpServer, and the query parsing sits under service/ even though it belongs with the page code. The /detect endpoint should keep working after the server is renamed and the query code moves, so that it builds against the new layout.

The /detect endpoint is registered by InstallDetectEndpoint, which takes a GatedTcpServer and calls route on it. It includes http/gated_tcp_server.h and service/translate_query.h. The server class is being renamed to HttpServer in http/http_server.h, and its methods (route, routeUpload, setMissingHandler, observeAnswers) keep their signatures. The query parsing moves into pages/. So this file only needs its two includes and its parameter type updated. The route call and the JSON it builds can stay as they are.

I keep the route call unchanged rather than reworking how the endpoint registers. The route semantics don't change: GET is the default method, and HEAD is added alongside it. The declaration in the detect_endpoint header probably names the old type too, so it needs the same update, and so does any caller that passes a server. TextEndpoints::http() now returns HttpServer&, which should fit. An existing /detect test should still pass unchanged, with GET returning the JSON guess and its confidence. The test that matters is that everything builds against the new paths.